The bench that floods the trap port with hostile traffic relies on three things about the main window that no test checks. Datagrams of around 65,000 bytes that are not valid messages must keep working. When TrapEdit shows a datagram's count, all of that datagram's lines must already be in the output pane. The pane may be cleared only between datagrams, never partway through one. And the pane's text must never grow past its size bound. If any of these slips, the bench's figures stop meaning anything. I want tests that hold all three in place.

The main-window listener tests cover small datagrams arriving on both ports and their output order. Nothing covers near-maximal UDP datagrams that are pure noise, close in size to the traps the hostile-flood bench sends. The bench's `caught_up` command treats TrapEdit showing N, with no pane work left in the hub, as "the pane holds everything". That reading is only sound if the window never bumps the count before the dump is committed, and never empties the pane in the middle of a dump. The pane also has a text bound, which I take to be `ConsoleOutput::kPaneTextLimit`. A flood of 65,000-byte dumps is exactly the case that would push past it.

I will add one test next to the existing dual-port test, using the same loopback setup and `RecordingReporter`. It sends ten datagrams to the trap listener at index 1. Each has size 65000 − k, so every datagram can be told apart by its SIZE header. The fill bytes repeat a count down from 0xFF to 0xF9 so no payload can parse as a message. After each send, the test waits until TrapEdit reads exactly k. At that point it checks the pane at once, without waiting further, because the point is that TrapEdit must never run ahead of the pane.

In the pane, the last line starting with "TRAP受信" must be this datagram's header, "TRAP受信  SIZE=" plus the size. It must be followed by exactly 3 + (size+15)/16 lines: the hex dump's rows and then the frame error. The final line must be "  受信フレーム異常！". If the first line is no longer the startup banner, the pane has been emptied. In that case the first line must be a datagram header, which shows the clearing happened between datagrams. The test also requires that clearing happens at least once across the ten sends; otherwise the bound was never exercised. The pane text, measured in UTF-8 bytes, must stay within the limit plus the banner plus one byte, probably for its newline.

The header search needs std::find_if over reversed lines, so I include <algorithm>. The reporter must record no errors. Exact wait-for-k is deliberate. A datagram lost or merged would show up as a timeout rather than hide behind a ≥ check.